The function that checks a rectangle of a layer has a misleading name. It answers whether every pixel of the rectangle holds the given rank or a later one, but its name only says "painted". Callers in the backward stroke code read it as "is anything drawn here", which is not the question it answers. That makes the skip logic around it harder to follow and easier to misuse. I want the function and its vectorised implementation named for what they test, the rank, with the header comment and the test wording brought into line. Behaviour must not change on any instruction set.

Today `RectanglePainted` dispatches through `HWY_DYNAMIC_DISPATCH` to `RectanglePaintedImpl`. The implementation takes a rectangle x0..x1, y0..y1 and a `rank`. It loads a row at a time into vectors, masks off the lanes past the right edge, and compares them against a broadcast of `rank`. A row whose vector would reach past the end of the layer goes pixel by pixel. The header comment already says what the function really does: every pixel holds rank `rank` or a later one. So "painted" is the wrong word. A pixel painted at an earlier rank would fail the check, and the name hides that.

The callers sit in `AddBackwardImpl`. A block whose bounding area is at most `XyStroke::kLookedAt` pixels is skipped when its rectangle is entirely at the rank. A group of up to `kGroup` blocks is skipped the same way under `kGroup * XyStroke::kLookedAt`. The comment there speaks of an area that "holds no pixel of an earlier rank". That fits a name built on rank much better than one built on painting. I considered leaving the name as it is and only rewording the comments. But the name is what a reader sees at the call sites, so the name itself should change. `RectangleAtRank` says exactly what the check asks.

This is a pure rename. The body of the implementation, the thresholds and the conditions at both call sites stay as they are. I have to rename the Impl function, its `HWY_EXPORT` entry, the public wrapper, and both uses inside `AddBackwardImpl`. The longer name pushes the single-block condition over the line length, so I wrap the `return` onto its own line. The declaration in the header changes along with it. Its comment already describes the rank semantics and can stay.

The test has to follow. It is renamed to `RectangleAtRankIsEveryPixelAtTheRankOrLater`, and its lead comment now talks of a "rank check" rather than a "painted check". It should keep pinning down the same things as before. It runs every supported and generated target, uses layers of several widths with holes and earlier ranks, and tries every rectangle shape up to the layer's last pixel, including rectangles where a vector would reach past the end. Each result is compared against a pixel-by-pixel `>= rank` loop. The failure message changes only in how it is wrapped.

Other code in the project may still call the old name, and it would stop compiling. I need to search the whole project for `RectanglePainted` before finishing, and look over any documentation or comments that mention it too.